The multi-versioned numeric kernels are declared in several ways. The three-phase grand-potential solver has its own local macro plus a file-level `#pragma GCC optimize("no-trapping-math")`. The grain, spinodal and Laplacian code each spell out the raw `target_clones("avx2", "default")` attribute. The set of instruction-set variants should be declared once and used by every kernel. The three-phase solver's no-trapping-math setting should come from how the file is compiled rather than from a pragma inside it. Results must stay bit-identical across variants and thread counts.

Today the three-phase solver defines `TESSALUME_3P_KERNEL` as `__attribute__((target_clones("avx2", "default")))` and puts it on its six passes: `weights_and_potentials`, `driving_forces`, `laplacian_row`, `advance`, `chemical_potential` and `concentration`. Just above that, it places `#pragma GCC optimize("no-trapping-math")` so the compiler may evaluate both arms of a per-cell choice (a safe divisor, then a select) and vectorise the loop. Elsewhere, `step_row`, `grain_row`, `composition_row`, `order_parameter_row` and the Laplacian `plane` template each write the same attribute by hand. That makes five copies of one decision about which ISAs to clone for, and one file with a private flavour of it.

The pragma is the part I trust least. `#pragma GCC optimize` acts on every function that follows it in the translation unit, and GCC's own guidance says it is meant for debugging rather than production use. Functions carrying a different optimize setting can also fail to inline into one another, which matters next to `always_inline` helpers. Other compilers probably ignore it or warn. The intent is simple: this file is compiled with `-fno-trapping-math`. So I will state that as a per-source compile option in the solvers' CMakeLists. I am not spreading it to the whole target, because the other solvers make no such promise. I will also rewrite the comment so it points there, keeping the statement that values are unaffected (no reassociation, no contraction, NaN and signed zeros as written).

For the clones, I will add a small core header that defines one macro, `TESSALUME_KERNEL_CLONES`. Every kernel will include it and use it. I prefer this to keeping per-solver macros and merely syncing them, because the variant list is a project-wide choice, the same as the existing `TESSALUME_INLINE`. The macro has to expand to exactly the current `("avx2", "default")` list so that load-time dispatch does not change. The header is also the one place to make it expand to nothing on a compiler or architecture without `target_clones`. I need to check how `TESSALUME_INLINE` and the build handle that today. The macro being a little shorter than the old spelling leaves continuation-line indentation slightly off in a few signatures. That is cosmetic.

On correctness, the promise I care about is that both clones give the same bits. That rests on no contraction and no reassociation, and dropping the pragma does not touch either. The per-file flag must not bring in anything broader such as `-ffast-math`. I also need to confirm that contraction stays off for this file, because the comments in the grain and spinodal code make the same identity claim. One side effect to keep in mind: the pragma also covered any inline header code instantiated after it, whereas a file-level flag covers everything in the file, including the earlier headers. That is harmless, since trapping behaviour only changes exception flags, which nothing reads.

The thread-count identity tests currently save the worker count, set it, run, and restore it by hand. An assertion or exception in between leaves a later test running with the wrong pool size, and the grain test also leaks its setting across iterations. I will switch them, and the shared `expect_same_for_one_and_four_threads` helper, to a scoped worker-count guard that restores the previous count on destruction. That relies on `core/parallel.hpp` providing such a guard, which I need to confirm or add.

Tests should pin down that each solver's output is bit-identical for one and for several workers, compared with `memcmp` as they do now. Where the machine supports it, they should also check that the AVX2 and baseline clones agree for the three-phase passes. A build check that the three-phase file still vectorises its select without the pragma would be worth a look, but the identity tests are the real guard.